In the transactions overview, clicking the select button applies the chosen filters, but clicking elsewhere on the filter bar does nothing. A click anywhere on the filter bar should apply the filters just as the select button does, because users expect the whole bar to be clickable.

Today the overview applies the auction, species and vessel filters only when PnlSelect is clicked; the test already pins this for several combinations by reading the Clock column after each click. A click on pnlFilter itself, for example in the gap just left of the button, is not handled. The likely fix is to intercept mouse presses on pnlFilter, probably with an event filter or an override in the window, and route them to the same select routine the button uses rather than duplicating it. That keeps a single path for filtering, so the button and the bar cannot drift apart.

Children of the bar such as the combos and date edits must keep their own clicks, so only presses that land on the bar's own area should select. The test chooses species "CAVALA", clicks pnlFilter at a point 4 pixels left of PnlSelect and half the bar's height down, expects the Clock column to hold only "B", and then restores "--TODOS--" so the later checks start from the same filters as before.